The engine-state header still holds the cluster, material, crush, plasticity, whitewater and mesher groups that belong to other subsystems. These should move into state owned by each subsystem. This particle test fixture still resets cluster and material options through the old engine fields, so it needs to follow the move and keep building and resetting correctly.

Right now the fixture's resetOptions sets the cluster options (perAxis, noiseAmp, noiseSize, boundaryThickness, cutInWorld) through e.cluster. It also resets e.material to a default MaterialState. ClusterState and MaterialState are leaving EngineState, so those lines will no longer compile. The cluster fields now live behind the substances subsystem's clusterState() accessor. The material table sits in substanceState().material. I'll include cluster_state.h and substance_state.h and route those resets through the accessors. The reset values stay the same: noiseSize 1.0, boundaryThickness 0.06, everything else zeroed.

I could reset the whole ClusterState or substance state to its defaults. I'd rather keep the field-by-field reset. The fixture used to touch only these fields, and a wider reset might clear buffers like accum that other code expects to release itself. The fill, ledger and stats resets stay on EngineState. The step-test fixture needs the same edits, plus the foam bins moving to whitewaterState(). Tests should confirm the reset still happens between cases, so cluster options from one test don't leak into the next.